When the saved registration database on the gateway is damaged, for example a file whose end was lost on flash, start-up loads nothing and logs only an exception. The next save then writes over the damaged file, so every registration it still held is lost for good. A read error is also taken as "no file". The gateway should instead load every record that is still whole before the damage and report the failure. Before it first saves over the file, it should keep the unreadable file aside once, so nothing is destroyed without a copy.

Today regdb_load reads the file through an std::ifstream into a string and hands the text to sipproxy::xml_parse. If the stream cannot be read, it yields an empty string, which the code treats exactly like a missing file. If the text is not well-formed, xml_parse throws. The outer catch logs "exception caught" and the map stays empty. Nothing records that the load went wrong, so the next regdb_save writes its temporary file and renames it over the damaged one. A file cut short by a flash that lost its tail usually still holds most of its records intact, and they are discarded silently.

There are two separate gaps: salvage and preservation. For salvage, the parser keeps the root and the children it has finished when expat stops at a fault. A variant that returns that partial tree, xml_parse_prefix, can drop the child that was still open at the fault, because that record is not whole. I only call it after the strict xml_parse throws XmlError, so well-formed files take the usual path unchanged. If even the partial root is not regDataBase, I still stop there.

For preservation I add a flag, load_failed, owned by the registration-sync thread like the rest of this state. It is cleared at the start of every load and set in these cases: a real read error, a parse fault, non-empty text whose root is not regDataBase, and any exception that reaches the outer handlers. In regdb_save, once the temporary file is written and before the rename, a set flag means the damaged file is kept aside through keep_unreadable_file from core/stored_file.h. If that fails, I unlink the temporary file, log, and return false. Refusing to save is better than destroying the only copy. If it succeeds, I clear the flag so later saves behave normally. I log the kept name only when the suffix comes back non-empty. I still need to check what an empty suffix means in that helper; probably it means there was nothing to keep.

To tell a read error from absence, I replace the ifstream with a small read_file that uses open and read, retries on EINTR, and keeps errno. ENOENT stays the quiet "no saved regDataBase" case. Any other errno is logged with strerror and marks the load as failed. I considered simply refusing to save after a failed load. But the gateway has to keep running, and the registrations it gathers afterwards would never reach disk, so keeping the file aside once and then saving is the better trade.

Edge cases: a cut inside the final closing tag should still load every record, since all children closed. A cut inside a record loses only that record. Text with no element at all gives an empty root tag, so it fails the root check and sets the flag. The keep must happen only once. A second save must not produce another copy with a numbered suffix.

The test should write three records and save them. For each case, it cuts bytes off the end: a few bytes, then enough to reach into the third record. For each, it checks that "exception caught" and the right "N object(s) loaded" are logged and that the map holds 3 or 2 entries. It then saves and checks the "could not be read whole at start-up: kept as …unreadable" log and that the .unreadable file equals the damaged bytes. A second save must leave no .unreadable.1, and a fresh load must return the same count.